When the history page asks for the event list, it first sends an "info" command. If that reply, ending in "Command completed successfully", arrives in the same quiet period with no event listing open, the parser treats it as the last page of a list. It reports the list as completed and may cut rows from it. A headerless text with no open listing should not count as a page, and should not mark any list done.

Right now `EventListPage::parse` looks only at the text. If there is no header but the text contains the "more" prompt, it is cut as `Cut::Further`. If it contains the completion line, it is cut as `Cut::Last`, with the body taken from the rows before `kCompleted`. The outcome is then `Completed` whenever the completion text appears and the cut is neither `FirstOfMany` nor `Further`. So the info reply, which ends in `kDone`, becomes a `Last` page with outcome `Completed` even when no listing exists. The parser cannot tell this case apart, because whether a listing is open is state held by the caller. So I pass that state in. `BMSMainWin::DataListEventProcess` probably already tracks it in `eventListing`, and passes it alongside `eventMaskCol`. Without an open listing, the `Further` and `Last` branches do not apply. I restrict the outcome to `Whole` and `Last` only, rather than adding one more exclusion, because a `None` cut carrying an earlier reply's completion line must not complete either. Text with a header still decides for itself, regardless of the new argument.

The header comment and every caller change. The fuzzer should try both values of the flag. It should abort if headerless text yields rows while no listing is open, and if `Completed` is reported with any cut other than `Whole` or `Last`. A unit test should check that "@info 1" plus the completion line, with no listing open, gives no rows and no completion.